The program owns and creates every screen once, but it has no parameter-management dialog for editing k12, S3 and k31, and no report preview. Users cannot adjust these parameters or preview reports. The program should own both screens and make them reachable like the other screens.

The program class forward-declares its screens, holds one pointer member per screen initialised to nullptr, and exposes each through a const accessor such as exportScreen() or practiceDialog(). A new ParameterScreen dialog is being written. It is a QDialog built on the DataModule, with tabs for k12, S3 and k31. A ReportPreview is wanted as well. Neither has a slot in the program yet. I follow the existing pattern: forward declarations kept in alphabetical order, two nullptr-initialised members, and two accessors. Including the headers here would add compile coupling that the other screens avoid.

The header is only half the work. The source still has to construct both screens once, alongside the others, with the DataModule reference the parameter screen needs. It also has to parent or otherwise own them so they are cleaned up. I still need to check that the program's constructor and destructor handle them the same way as the other screens. A test should pin down that parameterScreen() and reportPreview() return non-null objects after the program is set up. It should also check that repeated calls return the same instance.